The page's byte map and its per-part totals ignore user hints. A range that a hint settles still shows up as whatever the listing or the log made of it: code, data, unknown and so on. Bytes a hint decided should have their own colour in the strip and their own share in the totals, so a reader can see what was settled by hand. Pages without hints should look exactly as they do now, with no empty extra entry in the legend or the totals.

Right now `write_map` prints one legend swatch per kind from 0 up to `kByteKinds`. `write_part` calls `map_bytes` with the part's bytes and `seen` log flags, then prints one share per kind in the totals line. Nothing says which bytes a hint decided, so the map can't mark them. The core change elsewhere adds a `Hinted` kind after `Unknown`, raises `kByteKinds` to match, and gives `map_bytes` a `hinted` array that overrides both the listing's kinds and the logged ones. In this file I have to pass `part.hinted` through to `map_bytes` and give the new kind a CSS class. `k-hinted` in a purple that doesn't clash with the existing colours will do.

The legend and totals loops can't just keep running to `kByteKinds`. If they did, every page without hints would grow a "hinted" swatch and a "hinted 0.0 %" entry. I'm adding a small `shown_kinds()` helper. It returns `kByteKinds` when `page_.hinted` is set and otherwise stops at `ByteKind::Hinted`. That works because `Hinted` is the last enumerator, so cutting it off leaves every other kind in place. If another kind is ever added after it, the helper will need another look. I'm probably relying on `page_.hinted` and `part.hinted` existing on the page and part structures, and the code that fills them still needs checking.

The map test should pin down that hinted bytes win over logged kinds and form their own runs. The page test should check that the legend and totals include "hinted" only when the page has hints.